Reading a large select result in chunks costs memory in proportion to the whole result. The client library stores every row before the first packet goes out. Chunked reads should hold only about one packet in memory at a time, however big the result. Each packet should still carry the correct total row count, and no packet may ever be handed over twice.

Today selectToPackets stores the whole result in the client library, by store_result on the text path and mysql_stmt_store_result with STMT_ATTR_UPDATE_MAX_LENGTH on the binary path. Only then does it cut packets. The total comes for free from the stored row count, and getDataSetChunks relies on that: a read retried on a new session never repeats a packet. For big results the memory cost is the problem. I am adding a streaming variant next to the stored one, not replacing it, because callers that need the whole result first still have it.

Streaming loses the row count, so I take it first with a count(*) over a derived table. I run it inside a consistent snapshot, or inside the session's own transaction if it holds one, so the count matches the rows that follow. When the text cannot be a derived table, the count fails and the result is stored whole instead. Streamed binary column buffers no longer have max_length. They start at the column width, capped at a page, and truncated values are fetched again into a grown buffer. The session is busy for the whole read, so deliver must not touch it. Once something has been handed over, getDataSetChunks must turn a connection loss into SessionLost instead of retrying. Tests should pin down that the total is correct, that long BLOBs come through intact, that statements which cannot be counted fall back to storing, and that a loss after a handover is not retried.